The test suite names in the documents-folder tests, like those in the other test files, are written in snake_case (documents_folder). GoogleTest's own guidance is that suite and test names should not contain underscores, and most projects give suites PascalCase names. Mixed styles also make the ctest and gtest output harder to scan and filter. The documents-folder suites should follow the same PascalCase convention as the other test files. Behaviour and coverage stay exactly as they are. Only the names reported for these suites change.

This file has two kinds of suite named documents_folder. One is the parameterized fixture class used by TEST_P and INSTANTIATE_TEST_SUITE_P. The other is the suite name used by the plain TEST cases for the XDG_CONFIG_HOME default, the absolute configured path, and ids other than 5. They share a name, but the parameterized cases are listed under a separate suite, table/documents_folder. I want to rename that name to DocumentsFolder everywhere it appears. For the parameterized part, the class name and the name in the instantiation must match. If I renamed only one of them, the fixture would not be found and the suite would break. The plain TESTs should keep sharing the same suite name so they stay named like the parameterized cases.

I am leaving the test names themselves in snake_case, such as found_as_configured and absolute_configured_path. The same goes for the instantiation prefix table and the helper types documents_case, temp_folder and scoped_env. Renaming those would make the change much larger for little gain. The same suite-only rule is being applied in the other test files, such as TextHunks, WalkTable and OutputPreview, so this file should follow it.

No assertions, cases or name generators change. The parameter-derived names from info.param.title stay as they are. The full test IDs do change, for example to table/DocumentsFolder.found_as_configured/…. Any CI filter, ctest label or script that matches the old names probably needs checking. Nothing new needs a test. I only need to confirm that the suite still compiles and lists the same number of cases under the new name.